The request tests only check that a failed register request prints its line for one or two error numbers (31 and 6). Nothing shows that an arbitrary error number a failing driver reports reaches that printed line unchanged. On Windows the number goes through the driver as an NTSTATUS and comes back, so this round trip needs checking. I want a test that runs a representative spread of error numbers through a failing register read and confirms each is printed exactly. The suite's helper calls should also move to the shared test-support namespace the other test files now use.

Today FailedRegisterRequestsPrintTheirLine fails IOCTL_GET_HSREG and IOCTL_WRITE_SET_HSREG once each and compares the captured stdout to lines ending in 31 and 6. That proves the print format, with its two spaces after "failed:". It does not prove the number is passed through untouched. A library that mapped errors to a few buckets, or a driver path that turned a Win32 code into an NTSTATUS and back lossily, would still pass as long as 31 and 6 survived. According to docs/windows.md, errors on the real driver travel as NTSTATUS and back, so each code that matters should be pinned.

I'll add a separate test, not widen the existing one, so a failure clearly names what broke. It loops over a fixed list: 1, 8, 31, 32, 87, 121, 122, 158, 170, 995, 1168 and 1460. These are probably codes the library or users can actually meet, such as invalid parameter, pending I/O aborted, and timeout-like codes. Each iteration calls openBoard with a fault on IOCTL_GET_HSREG carrying that error. It then expects Kpxadac16_ReadReg(board, 8) to return 0xFFFFFFFF and stdout to be "IOCTL_GET_HSREG failed:  " followed by the number and a newline. Building the JSON fault and the expected line needs std::to_string, so the file gains <string>. I still need to check that calling openBoard repeatedly inside one test tears down the previous board and rack cleanly. Otherwise a stale fault or handle could leak between iterations. The fault has no count, but each iteration issues only one read, so that is enough.

The rest is mechanical. The test helpers (pokeRegister, journal, clearJournal) move from kpx::sim to testbed across all the test files, because the same fixture now also drives the test driver (onDriver, configureDriverRack). The streaming, registry and ADC tests get the same rename, so this file must follow or it won't compile against the renamed fixture. The assertions on journal contents and the register readback stay as they are.

The new test should pin down two things: the exact text of the printed line for every listed code, and that the failing read still returns all ones. If any code does not survive the round trip on the driver path, the test should fail on that specific number.